When the CLI opens the device profile, some problems get fixed quietly, such as a stray log beside device.db being set aside, or changes lost because a log was removed. The user is never told. They should hear about it once, on stderr, before the command's output.

Right now OpenProfile handles the Ready and ReadOnly states by setting g_profileOpened and returning. It prints nothing. For Unusable it tells the user the path may be wrong. The profile layer sometimes repairs things while opening: it can set aside a log that does not belong to device.db, or lose changes when a log is removed. The CLI has no way to learn of this, so the user can lose edits without knowing. I am adding a notice string to ProfileStatus next to message. It uses the same lower-case form, so "zonaria-cli: " can go in front of it.

In OpenProfile, when notice is not empty, I print it once to stderr in both the Ready and ReadOnly cases. I run it through Escaped with kWhole, the way other user-facing text is probably handled, and the fprintf call needs cstdio. Printing before returning means it comes out ahead of the command's own output. Sending it to stderr keeps stdout clean for scripts. The open path probably runs only once while g_profileOpened holds, but I still need to check whether anything resets that flag and could repeat the notice. A test should check that the notice appears once, on stderr, before stdout output, and that nothing is printed when notice is empty.